The refactoring benchmarks include two cases that exist only to measure specialised fast paths: a rename that is refused below a trait taking the new name, and renaming the outermost of n nested folders. The lookup and shared-name checking are going back to plainer forms: string keys for namespaces, and pair finding without the name index. These two benchmarks no longer measure anything we mean to keep tuned, and they would likely spend much of the run on sizes chosen for the old code. Drop them so the suite covers only the scenarios we still care about.

The benchmark file builds documents in memory, analyses them once, and then times renames on them, alternating between two new names. Two cases stand apart from the rest. BM_RefusedRenameOverriddenAtEveryLevel puts a trait W, whose members are named x and y, under the override chain. It renames B.v to x or y, expects each rename to be refused, and counts the exceptions. BM_RenameNamespaceOfNestedFolders builds n documents, each nested one folder deeper under Lib.f0 and each holding the model above it by qualified name. It renames Lib.f0 and reports bytes as well as lines, because the text grows as the square of n.

Both were written against optimisations that are now being taken out elsewhere. Namespaces were hashed as a polynomial in their segment hashes, so that each candidate namespace of a form cost one step. That is being replaced by a key made by joining the segments with newlines. sharedNames found pairs from the members carrying the wanted names, skipped members renamed alike, and walked what each model takes on through modelsTakenOn and reachedFrom. It goes back to the simpler rule: list every pair that involves a renamed member. The edge finder likewise stops treating a refused name as depending on nothing below its object. The test that pinned that behaviour goes, and M.q is again expected among the dependents of M.l.k.

The nested-folders case was the reason for the polynomial hash. With string keys, each lookup from a deep namespace builds keys whose length grows with depth, so at 1024 folders the cost is probably far above the other cases. The refused-rename case was the reason for the early stop on the first change of what shares a name, and for finding pairs by name. Keeping either benchmark would either time code paths that no longer exist or make the run slow to no purpose. I could shrink their argument ranges instead. But that would still present them as scenarios we guard, and we have decided not to guard them.

So I am deleting refusedOverrideChainText, the refused benchmark, makeNestedFolders, the namespace benchmark and their two BENCHMARK registrations. The catch on std::exception was the only use of the exception header, so that include goes too. The file's opening comment lists every scenario, so I need to edit it. I am dropping the part about being refused below a trait that takes the name, and the part about the outermost of n nested folders. The sentence still has to read properly, ending the becomes clause with a semicolon before the trait that many bundles take. The other helpers stay, including overrideChainText, renameInTurns, perThousandLines and makeText. The remaining benchmarks still use them. I should check that no other benchmark uses the counters "refused" or "bytes" before I assume they go with these cases.

The edge cases are mostly about whether anything else compiles against what I remove. DocumentSet and the DocumentContext fields were used by makeNestedFolders, but other builders probably use them as well, so they stay. If nothing else used memory or the parser directly, those includes might turn out unused. I will check that before touching them, not assume.

No new test belongs here; the suite itself is the check. What should still hold is that the remaining benchmarks build and run at their listed sizes. BM_RenameOverriddenAtEveryLevel and BM_RenameMemberOfDeepBase run at 512, 2048 and 8192, and the bundle case at 128, 512 and 2048. Their per-thousand-lines figures should remain comparable with the simpler sharedNames. That sharedNames is the place a regression would show for deep override chains.